The Extra days grid in the workplace dialog writes each exception row to the database as soon as the cursor leaves it. It does not check what was typed. A day type such as "X" or "AB" gets in. So do two rows for the same day. A row with a type but no date is quietly ignored. Cancel does not undo rows that were already written. The list should be saved only when OK is pressed, and only if every row is sound. A faulty row should be refused with a message that names its row and the reason. Cancel should leave the stored exceptions as they were.

Today `ExtraDaysModel` builds a `QSqlTableModel` on `tpause`. It filters on `pa_ma` and `pa_day > from`, sorts by `pa_day` and uses `OnRowChange`. The dialog hands this model to the grid, and every finished row is written at once. OK calls `submitAll` and shows `lastError()` if that fails. Cancel calls `revertAll`, which cannot undo rows already posted. The engine's exception records come from `ExtraDaysOfModel`. It skips any row lacking a date or a type, and it keeps only the first letter of the type, upper-cased. So "AB" becomes "A", "X" is kept as "X", and a typed type with no date disappears without a word. Nothing in this path catches a day entered twice.

The root cause is that the SQL model makes the grid the storage. No single point exists where the whole list can be judged before anything is written. One option is to keep the table model, switch it to `OnManualSubmit` and validate before `submitAll`. But the validation would then read model indexes by field position. It would also stay tangled with Qt's own insert and delete bookkeeping, and it is awkward to test without widgets. I would rather have the workplace source-edits class own both directions. `LoadExtraDays(wkp, from)` returns plain rows holding id, date and trimmed type, or nothing if the read fails. `SaveExtraDays(wkp, from, rows)` checks the whole list, and only if all rows pass does it make the stored exceptions in the window match the list. It reports success, the bad row and the engine records. The dialog then becomes a `QStandardItemModel` with Day, DayType, a grey wp_id column and a hidden id column.

The rules for each row are as follows. A row with neither a date nor a type is a blank grid line and is skipped. A type with no date is refused with "the day is missing." A date whose type is empty or only spaces is refused with "has no day type", followed by the allowed letters. A type longer than one character, or a letter outside the known set, is refused as not a day type. The message lists "0 (no work) or one of A, B, C, D, E, F", built from the day letters rather than hard-coded. A date that repeats an earlier row is refused with "is already row N". The type is trimmed and upper-cased, so " a " and "c" are accepted. Every refusal raises one box, "Extra days, row N: …", with 1-based numbering, while the returned `badRow` stays 0-based so the dialog can select that row. Nothing is written when a row is refused.

On save, a row with a known id keeps that id and is updated. Rows of this workplace in the window whose ids are no longer listed are deleted. New rows are inserted. Rows on or before `from`, and rows of other workplaces, must not be touched. Written rows get `pa_c_date` filled, while untouched ones keep it null.

In the dialog, `Load` has to clear the grid and any earlier save result before refilling. Insert adds a row for today with type "0". OK runs `CheckWorkplace` and then the save, and Cancel simply rejects. The `QSqlTableModel` includes go away from these files.

The tests replace the old model test with a fixture that seeds `tpause` with one early row and two window rows for workplace 4, plus one row for workplace 5. One save mixes an edit, a removal, a blank row and a lowercase padded addition. It should pin the stored rows, the kept id and the returned engine records. A table of faulty lists should check `ok`, `badRow`, the single box text and an unchanged table for each case.